After a run, the tool writes its collision output and lists the sphere results, but the user has no way to look at what was built. There is no view of the models read, the hulls made from them or the spheres placed. I want a View button in the main window that opens a viewer showing the last run. The viewer should stay current when later runs finish and should close when the tool closes.

Today MainWindow::proceed calls run_pipeline and keeps only results_, the rows needed for the clipboard toggle. The CollisionData the pipeline builds is a local inside run_pipeline and is gone when it returns, so nothing is left to draw. The pipeline is changing to fill an optional RunProduct holding the data and the paths of the non-excluded models read. The window keeps that product in last_run_, along with a has_run_ flag, because a default RunProduct cannot tell "no run yet" apart from "a run that read nothing". I could rebuild the data when the viewer opens, but that would re-read files and could give a different result than the run the user saw. Keeping the product is simpler.

The viewer is created lazily in show_viewer and stored in viewer_, with this window as its parent. It is fed the last run only if has_run_ is true. A later proceed pushes the new run into it if it already exists. Opening it again calls show, raise and activateWindow rather than making a second window. closeEvent closes it after the settings are saved, and the early return for a busy window stays in place. The header needs the pipeline include and a forward declaration of ViewerWindow. The viewer() accessor lets a test check that it stays null until View is pressed, that one instance is reused, and that a run made before opening still shows up.